Some test assertions are written as an unbraced `if` guarding a GoogleTest `EXPECT_*` macro. This pattern can draw dangling-else warnings, which would break warning-strict builds. The tests should build cleanly, with exactly the same checks as today.

The SM2 signature test parses the DER `SEQUENCE` and reads `rlen` and `slen`. When `rlen` is 33, it expects a leading 0x00 followed by a byte of at least 0x80. When `rlen` is 32, it expects the encoding not to be a needless 0x00 pad before a byte below 0x80. Each check is an unbraced `if` whose body is a single `EXPECT_TRUE` or `EXPECT_FALSE`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. Wrapped in a bare `if`, that can make compilers warn about an ambiguous `else`, and a `-Werror` build would fail on it.

I could silence the warning globally, or fold each condition into one boolean, such as `rlen != 33 || ...`. Silencing hides real cases elsewhere. Folding blurs the failure message and hides which length was being checked. Adding braces keeps the logic and the messages unchanged. The settings-row test for the Qt dialog has the same pattern on `s.denied`, so it gets braces too. I should search the other tests for similar spots. No new test is needed: the assertions must behave exactly as before, and the test suite should build without that warning.